Every picture the show loads currently costs memory twice. The texture store keeps a 32-bit SDL surface of each picture after its texture has gone to the renderer, and the loading path makes more full-size copies along the way. Resident memory and its peak during loading are therefore much higher than they need to be. After loading, the store should keep only the renderer's textures and whatever small per-picture data it still needs. Building each texture should also need as little spare memory as possible. Textures must stay exactly as they are now: the same power-of-two sizes and a pixel-exact nearest stretch.

Today `surfaceToTexture` converts each picture into an RGBA surface with `SDL_CreateRGBSurface` and uploads the texture. It then pushes that surface onto `store.surfaces`, where it stays for the life of the program. The test fixture `OwnStore` has to free those surfaces in its destructor. The `SurfaceToTexture` test even checks that the second stored surface is 1024 by 1024. So the CPU copy is part of the store's contract, and that is the memory I want gone.

The store will keep per-picture `coverage` instead of surfaces, probably because that is what the surfaces were still read for. Pixels are decoded straight into a texel buffer sized to the power-of-two texture. The obvious route is to decode into one buffer and always `resampleNearest` into another. That holds two pictures' worth at once, which is exactly the peak I want to cut.

When the picture is already as wide as its texture, I can stretch in place instead. `pictureRows` hands out the bottom rows of the texels. `stretchPicture` then fills texel row j from picture row j·height/textureHeight. That source sits at or below row j, so moving downward only ever reads rows not yet rewritten. A row that maps onto itself is skipped. When the width differs, rows shift sideways and in-place copying breaks, so that case goes through a spare buffer and `resampleNearest`.

Both paths need a test, and they must agree with the plain stretch. I'll write a numbered picture through `pictureRows` at widths 16 and 12 with height 5, so both cases land in a 16 by 8 texture. The in-place case also has to duplicate rows vertically, which is where an overlap bug would show. The `SurfaceToTexture` test will check that `coverage` has two entries. It will read the bound texture's width and height from GL, expecting 1024 by 1024. The fixture destructor no longer frees surfaces, and `std::copy` needs `<algorithm>`. The icon tool and the loading test move to the new buffers too. The loading test measures resident memory around the splash, which now takes in the pictures while it shows.